When a later pair in a stitch has two candidate coarse offsets, alignPair keeps whichever full refinement has the lower share of disagreeing pixels. Because the two candidates can cover different overlaps, this picks the wrong one. Candidates should be compared fairly, on the pixels both actually cover.

Today, for a later pair whose coarse offset lies more than 0.1 from the previous pair's, alignPair runs the full refinement from both offsets on the coarser of their levels. It then keeps the plausible result with the lower share of disagreeing pixels. The trouble is that each share is measured over that candidate's own overlap. A candidate with a smaller or easier overlap can win on ratio alone even when it fits worse on the region both candidates see. I want the tie-break done on the common pixels. I'm adding compareOnCommonOverlap and calling it from this branch, and the header comment has to say so.

The earlier first-pair logic, which also uses the disagreeing share, is a separate decision, and I'm not touching it here. The return value stays the fit from the last step of the kept full refinement, measured before the finish. If the common overlap is empty or tiny, the comparison needs a sane fallback, probably the old share. A test should build two candidates whose own overlaps differ. One has the lower overall share but is worse on the common pixels, and the test should check that the other one is kept.